Each module lowercases ASCII characters with its own small helper, and these copies are written slightly differently. The platform function that returns the temp directory is still named in PascalCase, unlike the rest of the platform API. The aim is one shared ASCII case helper and a consistent snake_case name, with unchanged behaviour for the parser and its callers.

In this file, EqualsNoCase lowercases each byte of `name` inline with an 'A'..'Z' range check before comparing it to `word`. The same logic exists in other modules as `fold` or `fold_ascii_lower`. I want every caller to use the shared `ascii_lower` instead, so the loop keeps its shape: it stops when `word[i]` is zero or the lowered byte differs, and it still returns `word[size] == 0` at the end. That is a behaviour-preserving swap as long as `ascii_lower` changes only 'A'..'Z'. I still need to check that definition and confirm it is reachable from this file, either through an existing include or by adding one.

The Walker's TempFolder calls `platform::TempDirectory`. I am renaming that function to `temp_directory`, so every caller has to follow. The parser test's Checker is probably one of them. A test should pin down that mixed-case attribute names still match, and that the temp folder still ends with "nublo\\" or falls back to "SYSTEMP".